When a font (or another sprite) fails to load partway and the failure is recorded rather than ending the run, the half-built sprite is freed and leaves the list. The list and the deletion log at shutdown should read as they did when such a failure ended the run. The sprite should stay where it is, but hidden and unnamed, so that nothing uses it.

Today add_proportional, on an empty bitmap or when the surface cannot be made, returns through sprite_drop_unfinished. That helper blanks s->file to keep the log quiet, then calls sprite_free, so the new sprite leaves the list. The strip, picture and animation loaders do the same. The header says it leaves the list "without a 'deleting' line". That still changes the list's order and what the Display logs when it goes, compared with the old fatal path, where the sprite stayed in the list where it was. The fix is to leave the sprite in place and only neutralise it: set visible to false and clear name[0]. Then no lookup by name finds it and the panel never draws it. Because nothing is freed, the helper no longer needs the Display, and its signature drops d.

The guard for `existing`, or a null s, stays the same, so a sprite being rebuilt is never touched. Every caller in the other loaders switches over, and the header comments change from "taken off the list" to "set aside". A test should fail a font load with a Failure and check three things: the sprite count grows by one after the add, lookup by name returns null, and the shutdown log matches the fatal-path ordering.